Each group of tests carries its own copy of the same small helpers: a scratch folder that cleans itself up, reading a whole file, writing a whole file, and counting what a folder holds. The copies differ in names, signatures and return types. Some tests skip them and open files through Qt by hand. Reading across suites is confusing, and fixing one copy leaves the others behind. I want one shared set of file helpers that every test suite uses the same way, starting with the preferences tests, with no change to what those tests check.

Today the preferences tests use testing::TempDir, build paths with dir.File("gen.INI"), write with WriteBytes(path, string) and read back with ReadBytes, which they compare directly against string literals. The image tests have their own TempDir in an inline image_support namespace. It already spells paths as dir / name and has a Count() method, but its ReadBytes and WriteBytes use std::vector<uint8_t>, not strings. The settings tests count entries with a free CountEntries(dir.path()). The window tests open QFile by hand, with ASSERTs on open. So there are two classes called TempDir and two function pairs called ReadBytes/WriteBytes whose types do not match, kept apart only by namespaces.

I am moving all of them onto one shared support header, which the image helpers will pull in as support/test_files.h along with support/test_process.h. I will use ScratchDir, ReadFile and WriteFile as the shared names. They differ from every existing spelling, so no test can pick up the old overload by mistake during the move. For building paths I am taking the image helper's operator/ that returns a string, not File(name). It reads like std::filesystem, and the image tests already rely on it. I keep Count() as a member so the settings test can write dir.Count() and compare with 1u. Giving the image tests a using TempDir = ScratchDir alias keeps that large suite unchanged for now. Renaming every use there would add noise without gaining anything.

In this file the change is mechanical: the using-declarations, every TempDir, every dir.File(...), and every WriteBytes/ReadBytes call. dir.path().string() is still used to pass a folder where a file is expected, so the shared ScratchDir has to expose path() too. Writing the file under "config/globeforge/globeforge.INI" depends on WriteJpegQualityPreference creating the missing folders, not the helper, so operator/ only has to join the parts.

The exact bytes matter. These tests pin "\r\n" line endings byte for byte and expect a file's existing lines to come back unchanged, so WriteFile must write in binary mode with no newline translation, and ReadFile must return content that compares equal to a std::string. The window tests compare ReadFile against a QByteArray and hand it to QString::fromUtf8, and they pass a QString path. The image tests want byte vectors. So the shared ReadFile probably needs overloads or a result type that converts to each of these. I still need to check how the header handles that. Cleanup also has to cope with a subfolder created inside the scratch folder ("taken.INI" made into a folder), a fifo in the settings tests, and non-ASCII names like "planet 設定.ORB". The old image destructor restored owner permissions on locked folders before remove_all, and the shared one should keep doing that.

Beyond this file, the settings tests drop CountEntries, the window tests drop their QFile include and hand-written open/read/write blocks, and the image header loses its private TempDir, ReadBytes, WriteBytes and its process and filesystem includes. Any other suite that still names the old helpers needs the same treatment, and the build will point to them.

The tests stay as they are. The existing expectations are the check: defaults of 90, stored values returned unchanged, the language section appended after the Orbgen section, the path beside the program preferred over XDG_CONFIG_HOME, and a folder standing in for the file reported, not overwritten. If they pass unchanged with the shared helpers, the helpers read and write exact bytes and clean up properly.